The translator chooses between its canonical form (one value per pixel) and its wide form (one lane per pixel of a run of adjacent pixels) through a public boolean field. Any caller can flip it at any moment, even in the middle of translating a section, and some of our own code already saves and restores it defensively. The choice should instead be an explicit, named mode: canonical by default, set deliberately from outside (the tests need to select the wide mode), and only readable inside the translator. Generated output must stay exactly the same.

At present every grammar rule reads a public `bool wide` directly. The rules are translate_assignment, or_expr, and_expr, comparison, additive, multiplicative, power, unary, primary, modulus and parenthesized. Each one builds its canonical TypedText first. When the flag is set, it passes that result, along with its operands, to the matching wide_* helper, which adds the lane-wise form. translate_assignment also uses the flag to decide whether to keep an `original` copy of the value before promotion, unpacking or taking the real part, and whether to call wide_assignment. The same pattern reaches resolve_name, the call paths, translate_section, translate_statements, simple_statement and array_declaration.

The problem is the field's openness. Since it sits in the public part of the class, nothing stops code from switching it partway through a section. That would mix canonical and wide text inside one expression tree, because the flag is re-read at every node. The lambda in wide_simple_statement already guards against this by storing the flag before calling wide_name and writing it back afterwards. That suggests nobody was sure whether the flag could change underneath them. I want the mode stored in a private member that only an explicit setter writes.

I'll add an enum with two values, canonical and wide, plus a public `set_mode` and a private member `mode_` that defaults to canonical. I'll also add a private `wide()` accessor, because the translator's own code asks "am I wide?" dozens of times. The data member has to lose the name `wide`, since a member function and a data member can't share it. That's why I'm renaming to `mode_` rather than just making the bool private.

I chose an enum over a private bool with a setter because it names both forms, which reads better at the call site. A constructor argument is another option, but the tests build a translator from `typed_translator()` and then configure it. A setter keeps that flow intact without changing the helper. The semantics of the setter are to set it before translating. I'm not going to add checks that reject changes mid-run.

Most of the work is mechanical: every `wide` read becomes `wide()`. The one reflowed ternary in parenthesized just needs its continuation realigned. The save/restore in wide_simple_statement's lambda can go, and it reduces to a plain call to wide_name. I still need to confirm that nothing inside wide_name, or anything it reaches, could change the mode. Once `mode_` is private and only `set_mode` writes it, that is probably true, but I'll check that no member function calls `set_mode` internally. The two test sites that assign `wide = true`, in the wide_translator helper and in TypesAreThoseOfTheCanonicalForm, switch to `set_mode(TranslationMode::wide)`. Anything else that sets the flag on a translator needs the same treatment, and the compiler will point each one out once the field is gone.

No behaviour should change, so the existing wide-expression tests are the main guard, and they need to pass with identical output. TypesAreThoseOfTheCanonicalForm compares a default translator against one set to wide, so it also confirms that the default is still canonical. I'd also like a test that translates a simple statement containing variable references in wide mode and checks that later statements are still written wide. That covers the path where the restore used to sit.